SQL that queries the deed headers of a declaration, filtering PERCABE by agent, year, month and sequence, is written out separately in several places: the declaration deed count, the report figures and the recompute of declaration totals. Each copy can drift from the others. All deed-header access should go through the deed store, so the condition and key order live in one place and every caller gets the same results.

Right now countDeeds in the declaration store builds its own "SELECT COUNT(*) FROM PERCABE WHERE …" from a file-local kDeclarationCondition. It binds key.values(), and if next() fails it copies the statement's error and returns nullopt. The report reader and the totals recompute each hold their own copy of that same WHERE clause. The recompute copy also carries an IPERCABE ORDER BY and a CONSTANCIA join. That is three spellings of one query. The deed store is where PERCABE layout already lives, and it will own the key order and the copy SQL, so declaration-level reads of deeds belong there too.

So this function should just forward to deed_store::countDeeds. It passes agent, year, month and sequence from the DeclarationKey and hands the error through. Then kDeclarationCondition goes away and the file includes deeds/deed_store.h. The deed store's version still needs a look: it should return nullopt and set the error on failure, the same way the current code does. A test should count deeds for a declaration that has several deeds and for one with none. Both counts should match what the old query gave, and a failed query should still come back as nullopt with the error filled in.